The command-line commands that link two name masters and that save unit pairs first check that no other user holds any record on the database, and only take their own window record later. Between that check and the take, another user can start work on the same database, and both proceed. The free-check and the take should happen as one step, so that a command either holds the database alone or is refused with the in-use message.

Today linkMasters and saveUnits call masters::DatabaseIsFree, and they go on only if nobody else holds a record on the conversion or management master. They call masters::TakeWindowLock afterwards, as a separate step. In linkMasters the take even comes after the two FindNameMaster lookups, which widens the gap. Nothing stops another user from taking a record in between, so the free-check proves nothing by the time the lock is written. The companion header replaces DatabaseIsFree with TakeWindowLockIfFree, which takes the record only when the database is free. It does both in one step, reports a refusal or failure itself, and returns a data::LockOutcome. Both commands switch to it and treat any outcome other than Taken as Failed. Since it already tells the user the reason, the commands print nothing more.

Because the record is now held from the start, every early exit has to give it back. In linkMasters that is the path where a name master is not found, which must call ReleaseWindowLock before returning Failed. saveUnits has no early return between the take and the release, so the existing release is enough. Tests should check three things for each command: it returns Failed, and leaves no record behind, when another user holds one; a missing name master in linkMasters releases the lock; and a normal run takes the lock once and releases it once.